Every collecting parser repeats the same collect-then-dispatch logic for turning a collector result into a return value for parse(). The copies are already slightly different, which makes them easy to get wrong. The IR raw-learn parser should follow one shared rule for this, with behaviour unchanged.

Today IRRawLearnParser::parse calls collector.collect and branches on the CollectResult. On needMore it returns false. On complete it invokes the callback with serial, headerByte, entries and count. Otherwise it returns true. IRReceiveParser does the same thing but spells it differently: it returns true on ignored and treats everything else as complete. The two are equivalent only if the enum has exactly those three values. I'm moving the mapping into a templated parse method on MessageCollector. It collects, returns false on needMore, calls a fire functor only on complete, and returns true otherwise. Each parser then passes a lambda containing its own work.

I'm using a template rather than std::function, which keeps the call free of allocation and inlineable. The raw-learn lambda captures this and still checks callback for null inside. A test should pin down three cases. A partial report returns false with no callback. A final report fires exactly once. An ignored report returns true without firing.